The converter code sits in namespaces with clipped names, conv and rle, so a reader meeting conv::messages or rle::pack_input has to guess what they stand for. Callers should reach this code under full, plain names: converter for the shared converter parts, including its messages, and run_length for the packing. Nothing the tools print may change. A few lines around the message texts also run past the project's usual line width and should be wrapped to fit.

Today the message header declares every user-facing text, from kUsage to kDone, inside conv::messages. The rlearray source and the message test reach them under that name, and the packing code lives in rle. The abbreviations are the whole problem. The texts themselves are fine, and the message test pins them against the documented wording.

I will rename the namespaces outright rather than add a converter alias next to conv. An alias would leave two names for the same thing, and new code would go on using the short one. A plain rename makes the compiler find every leftover use. Every use has to move together: the test's local alias becomes converter::messages, and the rlearray source's using-declarations, its InputSource, Packed and pack_input references, its ConverterInfo and its calls to success all change. Other converters, probably rawarray, and the rest of the shared files still need a look for conv:: and rle:: so that no stray use is missed. The closing comment on the namespace should carry the new name too.

While I am in the header, I will wrap kRlearrayDescription and kInputEndedEarly by breaking after the equals sign. The string literal stays whole, so the text does not change by one byte. The same goes for the long lines in the test and in print_report. The existing test already compares each constant with its expected literal, and that is what has to hold. A clean build with no old namespace left confirms the rename.